The drawing thread and a streaming thread can both read frame positions and total frame counts from the same repack info list at the same time. If both find the cached frame index stale, they rebuild it together and corrupt it or crash. Concurrent reads must stay correct.

Right now `locate` and `totalFrames` both go through `index()`, which returns `m_index`. That member and `m_indexValid` are mutable, so `index()` probably rebuilds the cache whenever it is flagged invalid. Nothing guards this. Two threads reading at once can both see a stale index and rewrite the same vector while the other is still walking it. `locate` can also clear `m_indexValid` on its own when a fragment's `frameCount()` no longer matches its cached count, and another reader may be mid-iteration when that happens. I plan to add a mutable `std::mutex` in the header so that rebuilds happen one at a time. I will hold it for the whole of each reader.

The tricky spot is the recursive retry in `locate`. A plain `std::mutex` is not re-entrant, so I use a `unique_lock` and release it right after clearing `m_indexValid`, before recursing. The other option the recursion points to is a `recursive_mutex`. I prefer releasing explicitly and letting the retry take the lock fresh. If another thread rebuilds in that gap, that is harmless, because the retry checks everything again. `totalFrames` only needs a `lock_guard`. Any other caller of `index()` or writer of `m_indexValid` still needs a look to see whether it needs the same lock. A test should have two threads calling `locate` and `totalFrames` on a stale list, including a fragment re-cut from outside. It should check that the results are correct and that the retry path does not deadlock.